Importing a DXF drawing loses too much today. Arcs and polylines arrive as chains of short segments with their curvature gone. Hatches are dropped entirely. Dimensions vanish. A multi-line MTEXT is squashed onto one line, with its paragraph breaks turned into spaces. Solids and traces come in only as outlines.

What is wanted is an import that keeps what the file means. Arcs should stay arcs. Polylines should keep their bulges. Hatches should come in with their boundaries and either their pattern lines or their fill. Dimensions should appear as their CAD drew them. MTEXT should keep each line where the view lays it out. Users should not have to redraw what the file already holds.

Right now the dxflib adapter turns almost every curve into segments. addArc passes dxf::Arco into Linee. addEllipse does the same with the path from dxf::ArcoEllittico. Chiudi sends every finished polyline through dxf::Polilinea into Linee, so the bulges are lost. addSolid and addTrace go through Quadrilatero, the same path as add3dFace. addMText decodes the text, replaces "\P" with a space and makes one Testo at the insertion point. There are no hatch or dimension callbacks, so those entities disappear.

The cause is that the reader only knows how to emit lines and single texts. The database can hold richer records, though: Entita with descr "ARC" and angle and radius fields, POLYLINE with its vertices, SOLID, and INSERT. I want to use them. ARC records take the centre, both angles and the radius. Ellipses have no native record, so I flatten them into open POLYLINE records, one per subpath. Open polylines, and any polyline inside a block, become a POLYLINE entity that keeps each vertex's bulge when it is finite and non-zero. In model space the vertices go under section 'P' with the parent's id; in a block they are written as VERTEX records. A closed polyline in model space with three or more vertices still goes through Linee with the closed flag, as before. Solids and traces become a four-corner SOLID in file order, with non-finite coordinates set to 0.

Hatches need state that lasts across callbacks. addHatch opens one: it records solid and scale, reads the layer and colour from a throwaway Entita, and resets the boundary. Loops and edges feed a ContornoTratteggio. Every group code also goes to a MotivoDaGruppi through processCodeValuePair, so the pattern lines can be rebuilt. endEntity and Fine close the hatch. Closing writes each boundary ring as a closed polyline, dropping the repeated last point. A solid fill then becomes SOLID trapezoids. A pattern becomes LINE records taken from dxf::LineeMotivo at the hatch's scale. Everything a hatch leaves must take the hatch's layer and colour, so Entita checks tratteggioLayer_. A small guard puts that back to -1 on every exit, so later entities are not coloured by mistake. The other reader already keeps this boundary and pattern state, so it should share the same types from a common header instead of its own QPainterPath and LineaMotivo fields.

For the fill I cut the even-odd outline into horizontal slabs between distinct vertex heights. At each slab's middle I sort the crossing edges by x and pair them up. Horizontal edges are skipped. An odd leftover crossing is dropped rather than guessed. Corners follow DXF solid order: bottom left, bottom right, top left, top right.

For MTEXT I lay the text out with dxf::ImpaginaMText, using the width, attachment point and line spacing, so the result matches the view. Runs within 1% of the height count as one line, sorted top to bottom and then left to right. A space is added where the gap between runs is more than 0.2 of the height. Lines are trimmed and empty ones dropped, then placed through a translate-and-rotate transform. A height that is not positive falls back to 1. Dimensions become an INSERT of their block, read from group 2, at the origin with scale 1 and rotation 0, because that block already holds the geometry placed by the CAD.

Tests should check several things. An arc must come back as ARC with its angles and radius. A bulged LWPOLYLINE must keep its bulges. A square solid hatch should give one closed boundary and one SOLID. A patterned hatch's lines must carry the hatch's layer, and an entity that follows must not. A two-paragraph MTEXT should give two texts, one above the other. A dimension should give an INSERT naming its block.